Several test fixtures each carry their own copy of the routine that runs one editor step on a mouse sample and captures the kit calls it makes. These copies can drift apart. The tests should share one definition so that every fixture drives steps the same way.

The DesignStep fixture's Pass does the work itself. It writes the sample's x, y and buttons into s.mouseX, s.mouseY and s.mouseButtons, with a cast to std::uint32_t for the buttons. It then opens a TraceRecorder, calls DesignButtons(s), and returns trace.calls. The same sequence appears in the free Pass over a Step pointer and in the Selector fixture. I plan to move it into the shared test support as StepOnSample(state, step, sample) and have each Pass call that.

I prefer a plain function taking a step pointer over a fixture base class, because the free-function test has no fixture and the Selector already derives from RunningKit. The ordering in Selector needs care. It sets shownBadgeImage and snapshots badgeIndex and badgeShown before the step runs. Setting the mouse fields later, inside the helper, should not change what BadgeSelector sees. The existing tests should still pass with the same recorded calls.